When a frame finishes, the frame thread calls back into the view to hand over its report. That ties the worker to the view object's lifetime and event handling. The interface thread should collect finished reports itself, so the two threads share only the report slot and its lock.

Right now the completion lambda in ProduceFrame stores the report under m_reportMutex. It then queues a call to TakeReport(true) on the view through QMetaObject::invokeMethod. So code running on the frame thread takes `this` and posts work to a QObject it does not own. Teardown order is then delicate, and the view's lifetime leaks into the worker's concerns. I want the mutex-guarded slot to be the only thing the two threads touch. So the interface thread polls for the report on a QBasicTimer started in ProduceFrame, every kReportPoll ms (10). timerEvent dispatches it to TakeReport(true). TakeReport stops the timer once it accepts a report for the current job while a frame is in flight. It stops it before the complete check, so incomplete frames also end the polling.

Some edge cases. A stale report from an earlier job is rejected, and the timer keeps running until the current job's report arrives. Restarting the timer on each ProduceFrame just resets it. Any other caller of TakeReport that accepts the report also stops the timer, which is what I want. The header gains the timer and the constant. Tests should pin down three things: the report is delivered without any cross-thread invocation, the timer stops after acceptance, and destroying the view mid-frame stays orderly.